The joiner sizes its point table purely from the run's expected record count, before it ever looks at the point list. A wrong or huge count can allocate far more memory than the file could ever fill. The table's allocation should never exceed what the list could actually hold.

Right now allocate_table runs first and sizes xyz_, offset_ and node_mslink_ from cfg.maxverts alone. Only later does load open the file with PointListReader and read until the count is reached. A count that disagrees with the list therefore costs memory the file could never fill. For a regular file I can bound it: the byte size plus one, divided by shortest_record_length for the layout, is the most records it can hold. So the reader needs a byte_size that uses fstat on its descriptor. It has to return nothing when the file isn't regular, since a pipe or device has no meaningful size; in that case the bound stays unbounded and behaviour is unchanged.

Capping the count alone isn't enough. The open has to move ahead of allocate, which means splitting open_list from load and keeping the reader in PointTable. The run code then opens, allocates and loads in that order, and the "error opening" message moves to open. Loading should still aim for the expected count, not the reduced capacity, so that a short file still reports too_short at the first missing record index. Past the capacity I treat the record as missing without reading further. I also need to check that release and load close the list. Tests should cover an overstated count that leaves capacity bounded by the file size while the failed index is unchanged, plus a non-regular input that stays unbounded.